When a message's image data is not 8-bit unsigned, the pixels are quietly converted value by value (1000 becomes 232), and the engine gets corrupted images with no warning. Data of any other element type should be refused with a clear error that names the image.

Today imageBytes fetches getData() from the message, wraps it in Bytes and only checks that the size equals width × height × bytesPerPixel. The device sends bytes, but if getData() returns an array of another element type, wrapping it as bytes converts each value, so 1000 turns into 232. The engine then reads pixels that look valid and are not. Depending on how Bytes counts elements, the size check may even pass. I don't want to add a cast or a rescale here, because no conversion gives the right pixels. The engine wants the device's original bytes.

So before building Bytes I check py::isinstance against py::array_t<std::uint8_t>. If it fails, I raise through util::raiseError with a message that names the image and says 8-bit unsigned was expected. This matches the "unexpected dimensions" error that follows. The existing size check stays in place after the new one, and I update the comment to explain why other types are refused. A test should pin down three things: a uint16 array holding 1000 raises the element-type error, a correctly sized uint8 array still passes, and a uint8 array of the wrong size still raises the dimensions error. I should also probably check whether py::isinstance with array_t accepts non-contiguous uint8 arrays as I expect.